The mixed-load packing list window cannot plan an order on pallets. Users want to pick a pallet type per row from the catalogue's pallets, and choose whether cartons that do not fill a whole pallet go on a pallet of their own or ride loose. They also want to say whether loaded pallets may be stacked. Results should name the loaded pallets.

Today the khunzhuang header holds the offered cartons and the chosen container. Its order() builds a mixed_plan_file straight from the list's cartons, and that ignores pallets. The window has no copy of the catalogue's pallet types, so the 托盘 column has nothing to offer. It also has no control for the remainder or for stacking. I am adding a set_pallets(pallet_catalogue) entry that kmain calls next to refresh() in refresh_packing_list. The window keeps the catalogue in pallets_, which fills the column and feeds palletise_list. I am also adding two public widgets: a selection_list pallet_rest_choice, offering "on a pallet" or "loose", and a pallets_stackable_box check box. They sit beside the weight rules and stay public like heavy_box so tests can drive them.

A list with no pallets must plan exactly as before. A palletise refusal should use the same message-and-point-at path as the list refusal, so the cursor lands on the 托盘 cell. The test should cover several things: the column offers the catalogue's types, and the remainder defaults to 另装一托 with stacking unchecked. A full pallet should show as a result row named by what it holds. A saved plan should reopen with its pallets. A carton too big for its pallet should be refused at column 10.